The menu code still builds raw cairo surfaces and flushes them by hand. It measures entry widths on a scratch cairo image and flushes the popup's cairo surface after drawing a level. Now that windows hand out the toolkit's own pixel image, this code should use that image instead and should no longer include or call cairo directly.

Right now `widestEntry` creates a 1×1 ARGB32 cairo surface. It scopes a `CDrawContext` inside a block so the context dies before `cairo_surface_destroy`, and it measures every entry with the bold or normal face depending on `isTitle`. `MenuSession::drawLevel` ends with `cairo_surface_flush(level.popup->image())`. The popup's `image()` now returns an `Image&` rather than a `cairo_surface_t*`, so that flush no longer matches the type. Window code and tests are moving the same way, with `CDrawContext` built straight from an `Image`.

For measuring, I'll declare a stack `Image scratch(1, 1)` and a `CDrawContext` on top of it. Locals are destroyed in reverse order of declaration, so the context goes before the image and the extra block isn't needed. The loop body stays the same. For drawing, the context itself should own the flush, so I'll call `context.flush()` before `present`. That keeps the backend details inside the context, and the `<cairo.h>` include can go. I still need to confirm that `CDrawContext` has a `flush` that pushes pending drawing into the `Image`. A test should check that widths measured on the scratch image match what a popup draw produces, and that a presented level shows the drawn entries and not stale pixels.